When the message form opens with the Mac style book applied, nothing shows which button has the keyboard focus. A user cannot tell that pressing Enter or Space will press that button. The focused button should visibly stand out the moment the dialog appears, and the other buttons should carry no focus marking. This matters because the keyboard default has to be discoverable.

The message form already has tests that check keyboard handling, such as Enter in the body edit never closing the form. None of them check what the user sees. I want a test that applies the Mac style book and opens the form with MessBodyMode set to 1. In that mode the body label takes no focus, so Button1 keeps it. While the form is shown, the test records whether Button1 has focus and counts focus-coloured pixels on Button1 and on Button2 plus Button3. It then clicks Button3 to close the form. The pixel count comes from a shared look helper that the about box test also uses.

There is an edge case. Some platforms do not activate a freshly shown dialog, and then no button has focus and there is nothing to measure. In that case the test should skip rather than fail. It should check for clearly more than 40 focus pixels on the focused button and exactly zero on the others, so the focus marking sits only on the focused button. The styling that makes this pass probably lives in the style book and still needs a look.